The device and progress state is held in loose globals (g_deviceCount, g_cmdCodeOffset, g_progressCount, g_progressTotal, g_basePercent, g_packageHeader), each declared and defined in its own place. This scatters related state across the program and makes it hard to reset or reason about as a unit. The device count and command offset should be reachable as one device state, the progress fields as one progress state, and the package header as one package. The probe tool, engine and tests all need to use that grouped state, with no change in behaviour.

Today the probe program prints g_cmdCodeOffset after SelectCommandSet. It records g_deviceCount before SendReset and polls IsDevicePresent until the count matches again. The command-set code defines g_cmdCodeOffset itself and sets it to 0x40 or 0x00. The engine and the tests read and write the progress and package globals directly. I am moving these into grouped state reached through accessors. CurrentDeviceState() holds m_deviceCount and m_cmdCodeOffset. CurrentProgress() holds the counters and base percent. CurrentPackage() holds the header. One alternative is to keep each global and just add reset helpers. That still leaves ResetDeviceState and ResetProgressState touching separate symbols. A struct behind an accessor keeps each group together, and later it can become per-instance.

In this probe file the code only swaps the three reads for CurrentDeviceState() fields. It also now includes hid/DeviceIdentity.h, which is probably where the device state lives. I also sort the hid includes. The reset-wait loop logic stays the same: up to 15 one-second attempts, back when present and the count equals the count taken before. The definition of g_cmdCodeOffset goes away, so every other user has to switch over or it won't link. That includes the probe's printf and the Presence tests' ResetDeviceState check. The Presence tests should still pin the behaviour. The count should stay 1 when no device is ever seen. It should keep the last count that found devices. ResetDeviceState should put the count back to 1 and the offset back to 0x00.